A deletion request's history entries reach the log only after the whole request is done, in one append at the end. If the process is killed partway through, the log has no record of the items that were already deleted. Writing the whole log again after each item would fix that, but every item would then cost a full file replacement and syncs. What is wanted: every result is kept on disk as soon as it is decided. Entries from a request that was cut short appear in the history, and later writes of the log include them ahead of their own.

Today `read` finds HOME, locates the log folder, reads the file and parses it. Anything damaged reads as empty. `append` takes the folder lock, adds `fresh` to what is already there, and replaces the file atomically with a sync. `append_deletion_log` builds every entry from a finished vector of results and calls `append` once. So a request's results live only in memory until the end. A kill midway loses them, even though the deletions themselves have already happened.

I'm giving each request its own journal file in the log folder, created on the first `add`. Each entry is one JSON line written with a single append-mode write. `finish` runs `fdatasync` on the journal, does one normal append of all its entries, and removes the journal. Calling `append` per entry would cost a replacement and two syncs for every item, which is what I want to avoid. The writer holds an exclusive `flock` on its journal while it is open. Any other process whose try-lock fails knows the journal is live and leaves it alone, so a running request's entries appear together when it finishes. A journal whose lock can be taken has lost its writer. `read` lists its entries after the log's own, within the limit, and the next `append` merges them ahead of its own entries and then deletes the file. Journal names begin with a zero-padded nanosecond timestamp, so sorting them gives creation order. A counter distinguishes two journals started in the same nanosecond.

Edge cases. A line cut short by a crash, or one that `normalize` rejects, is skipped and the lines around it still count. If the folder cannot be written or is reached through a link, the journal falls back to keeping entries in memory until `finish`. If `finish` cannot replace the log, it reports the failure the way `append` does and still removes its journal. The destructor deliberately leaves an unfinished journal in place. On the platform side I need a non-blocking exclusive lock, an O_EXCL|O_NOFOLLOW append-mode create relative to the directory, and `fdatasync`. The header needs `platform/files.hpp` for `UniqueFd`. The deletion side gets a small recorder that wraps `Journal`, and its callers probably need a look to switch over to it.

Tests should cover these cases. A request abandoned before `finish` shows its entries in `get_deletion_log`, and the next append writes them first and removes the journal. A journal that is still locked is neither read nor merged. A truncated line is dropped while its neighbours are kept. Merged output stays within the limit.